Several ledger test files each carry their own copy of the same plumbing. One converts a directory entry key into the field-text map. Another appends a directory record with its system code. Some UI tests also repeat a whole main-window fixture. These copies already differ slightly in shape, and any change to the directory record layout would have to be made in every one of them. I want the key-to-texts conversion and the directory-entry append to live once, in the shared ledger test account helpers. The tests, including this blank-entries one, should use those instead of local versions, and their behaviour should not change.

In this test file a file-local `keyTexts` builds a `QHash` mapping the Party, Item, UnitPrice, Unit and Contact field names to the members of a `DirectoryEntryKey`. The fixture's `addEntry` copies that map, inserts `SystemCode`, and calls `LedgerTestAccount::append` with a null `QDate`. The standalone `BlankEntriesTest` lambda repeats the same three lines. `addRecord` and the sales loop call `keyTexts` directly to seed the extra texts for a sale or purchase. Other test files hold near-identical copies, some taking a six-element array in place of a key plus code.

The cause is plain duplication across test files. The fix is to move the conversion into `LedgerTestAccount` as a static `keyTexts`. Appending a directory entry becomes a static `appendDirectoryEntry`, with an overload taking a key and a code and one taking a whole row type for the files that list entries as six strings. I could instead keep a local wrapper here that forwards to the shared helper. That leaves a needless layer, so I call the helper directly from the fixture method and from the lambda. Where `keyTexts` is used as a base that gets extended, I still need it, so I qualify the call as `LedgerTestAccount::keyTexts(key)` and keep inserting InvoiceNumber, Remark and the side-specific fields on top as before.

The shared append has to behave exactly as the local code does now. It must take the same five fields plus SystemCode and pass `QDate()` as the record date. If it does not, the stored bytes change, and the snapshot comparison in this file would flag records as touched when they are not. The `keyTexts` returned must also not include SystemCode, because `addRecord` and `addSale` pass it as extra texts for detail records, where a stray system code would be wrong. I need to check that the helper in `ledger_test_account.h` honours both points. The other test files drop their copies in the same way, and two UI test files also move onto a shared window fixture with an overridable `fill`.

No new behaviour needs testing. The existing tests are the check: the blank-entries ordering test, the snapshot-based operation tests and the directory load tests should all pass unchanged. If any of them fails, the shared helper diverges from the old local code in field set or record date.